When a setup with dialogs runs non-silently without a renderer, it fails at once with the "needs a display" message, before the dialog definitions are read. A setup with a broken dialog definition therefore reports its real error only on hosts with a display. The broken definition should be reported the same way on every host, headless or not.

Right now the setup step counts the enabled "Display Dialog" statements. If the count is above zero, the run is not silent and the platform has no renderer, it calls Fail with kExitNoDisplay. That check comes before InitDialogs and before the loop that registers each dialog's .dfm from the support folder. So on a headless machine nothing ever reads the definitions, and a missing or malformed one never surfaces. The user sees only the display complaint, while a desktop run of the same setup shows something else. The outcome depends on the host, not on the setup.

I'll keep the check as it is and move it to after the registration loop, with a comment saying why. I won't try to load definitions as an extra step inside the headless branch, because that would duplicate the loop. The startup_forms_ progress keeps its range and steps. A test should confirm two things. First, a broken .dfm with no renderer gives the definition error and not kExitNoDisplay. Second, valid definitions with no renderer still end in kExitNoDisplay.